When timestamps are on and a long trace line wraps automatically just as the day changes, the date line is written in the middle of that line. If daily log files are enabled, the new day's file also starts mid-line. The wrapped text should stay in one piece, and the date line and file switch should wait for the next real line.

Today OnLineStart runs at column 0 whenever ShowTimeStamps is set. If tm_mday differs from lastDateDay_, it writes the TRACEDATE line. When LogFileDaily is on and logging is active, it first switches to a new file via setLogFile(MakeLogFileName(...)). A line begun by an automatic wrap also arrives at column 0, so a day change there splits one logical trace line. The date lands between its halves, and half of it goes to yesterday's file and half to today's. The base class needs to say whether the current line is a wrap continuation. It should expose that as IsContinuationLine, set by the wrap path, so the override can skip the day check on such lines.

Because lastDateDay_ is only updated inside the branch, the date line and file switch are deferred rather than lost. They fire on the next line that is not a continuation. The rest of OnLineStart, probably the per-line stamp, still runs on a continuation line. Per the base class, whatever it writes there is shown but not logged. So the log keeps the text as written, regardless of view width, and I should check that the wrap code sets and clears both flags correctly. A test should wrap a line across midnight and check two things. No date line or file switch should appear within it, and both should appear on the following fresh line.